The mouse-move path is hot, and today it costs more than it should. Every control guard registers itself in a growable array, and a failed add leaves the control treated as gone. Every event reads the clock again. Mouse dispatch should be cheaper and should never lose a guarded control for want of room.

Today CControlGuard adds itself to m_aControlGuards in CPaintManagerUI. If the Add fails, it nulls m_pControl, so a control that is still alive looks deleted. Its destructor calls RemoveFirst, and Reap walks the array. Guards only ever live on the stack and nest strictly, so the array is unneeded overhead. I'll replace it with an intrusive chain. Each guard remembers the previous head in m_pOuter, becomes the head, and restores m_pOuter when it is destroyed. Reap follows m_pOuter outwards. Adding to the chain cannot fail, so the "treated as gone" fallback disappears. The member becomes CControlGuard* m_pControlGuards, and the constructor must set it to NULL. Otherwise the first guard chains to garbage and Reap walks wild memory.

In OnMouseMove, MakeEvent calls GetTickCount for each of the leave, enter and move events. I'll split out MakeEventAt, which takes the tick, read the clock once per message, and keep MakeEvent as a wrapper that reads the clock, so other callers stay the same. Tests should cover three things. A handler that deletes a control held in nested guards leaves every matching guard NULL. The chain head returns to NULL after dispatch. The events from one mouse move share the same dwTickTime.